The game's state still runs on bare integer codes. The side to move, the first and second player, the game mode, and the on/off flags are all plain numbers. Whether a piece is selected is a 0/1 counter, and menu check marks are found by string names such as "SIDOU". A typo or a mixed-up value compiles fine and only shows up at run time. I want these to be distinct, checked kinds, and I want the window tests to use them. The tests should also confirm that every mark the game can set maps to its own checkable menu item, and that setting it is read back correctly.

Right now the window tests set up a game by assigning FIRST, SECOND and MODE_MAN to the game state. They detect a pending selection by comparing `side(id).clickState` with 0 or 1. They pass the blinking square to `描画_駒点滅` as a separate file and rank. The shared code does the same. It flips the turn with `-st.whiteTurn`, compares flags with `== ON`, and checks menu marks with `setChecked("SIDOU", false)`. All of this is int or string arithmetic that the compiler cannot check. A selection counter and a side code are both ints, so nothing stops one being used for the other.

The broader rework gives sides, game mode, winner and the boolean flags their own types. Selection moves out of the board state into a per-board selection with a `pieceSelected` bool. Squares travel as one value, and menu marks are named by an enumeration instead of free strings. In this test file that mostly means rewording. `whiteToMove` uses `Side::First`, `Side::Second` and `GameMode::BetweenPeople`. The click assertions become `QVERIFY` on `w.game().selection(id).pieceSelected` or its negation. The blink call passes `{4, 8}`. The two shutdown tests compare `sideToMove` with `Side::None`. The meaning of each test stays the same: a click selects, a move clears the selection, and a click during a pause is ignored.

I could have kept string lookups for the marks and only tidied up the names. However, an enumeration allows a test that covers every mark the game sets, which strings cannot. A misspelled string would quietly miss its action. An enumerator has to resolve to something, and the test can now check what it resolves to.

That new check goes into `menuTreeHasTheCaptionsNamesAndMarks`. It walks every value from 0 up to `MenuItem::Brick`, so it relies on Brick being the last enumerator; I'll note that near the enum. For each mark it finds the action by `menuItemName(mark)` and requires that action to exist and be checkable. It then flips the mark through `w.marks()` and checks that both the action and the mark read the new state. Finally it restores the original state, so the window is left as it was. The names are also collected into a `QSet`, and its size must equal the number of enumerators. That catches two marks mapped to the same object name, which would otherwise pass the per-item checks while one of them silently controls the other's item. The failure message passes the name straight to `QVERIFY2`, so `menuItemName` probably needs to return a `const char*` or something that converts to one; I'll confirm that.

Outside this file, the window has to expose its mark holder as `marks()`, because the test calls it. `menuItemName` must be callable from tests. The `<QSet>` include is needed here. The other tests touched by the same rework, such as the replay tests and the form-load and start commands, switch to the same typed values. The stray `hideRecordPanel` helper and the old refusal and flow includes are being reorganised elsewhere, and I should check that nothing in the window code still depends on them.

One subtle point is the toggle order. Flipping a mark in a radio-style group such as the levels might uncheck a sibling. The check restores each mark right after flipping it, but I should still run it and confirm that exclusive groups do not leave a different item checked at the end.